A batch conversion works through its items strictly one at a time. On a machine with several cores, one conversion often leaves most of the processor idle, so a long batch takes much longer than it needs to. The batch should be able to convert items side by side, two or more at once, when that helps. From the user's side it should still look like one orderly job: the log, captions, error box and success lines appear in item order, and the job and time-left displays still make sense. Stopping at once when the session or program ends must wait for every run to finish, so no temporary files are left behind.

At present EngineJob assumes there is exactly one engine and one run. The run's state lives in plain job members: m_runActive, m_runHadError, m_runErrorCode, m_runWarning, m_runError, SourceSeconds, RangeStartSeconds, RunSeconds, DoneSeconds and ElapsedTicks. The constructor wires m_engine's ConvertProgress, ConvertDone, ConvertError, ConvertWarning and ConvertNote signals straight into that shared state. applyItemRange, applyItemTags, startRun, finishRun, showProgress and onError all write to m_engine and those members. If a second engine runs at the same time, its progress, done and error signals would overwrite the first run's state. Its time-left figure would mix with the other run's, and its failure could be blamed on the wrong item.

So I am collecting the per-run state into one struct that holds a reference to its engine. Every run-level function takes that struct. A single follow(run) connects one engine's signals, with lambdas that capture the run by reference. The base job follows its own m_run, and the batch job can follow one per lane. I considered spawning a separate job object per lane instead. That would split what must stay job-wide: JobFailed, ErrorBoxShown, the ended and failed run counts, and the end events. Tagging signals with a lane index was the other option, but it would leak lane knowledge into the engine. Capturing by reference means each EngineRun must outlive its connections. The batch lanes will need a stable home for them, and I still need to check that.

The harder part is ordering. Two runs report whenever they like, but the log must read item by item. I am routing everything the user sees through one hook, inOrder(run, report): log lines, captions, the error link, the last_error.txt save and the one-time error box. In EngineJob it simply calls the report. The batch job can override it to hold back a later lane's reports until the earlier item has ended. The run's own bookkeeping stays immediate, because the lane logic needs it at once. That covers hadError, errorCode, error and the counts. JobFailed, by contrast, now gets set inside the reports, and so does the " - Success." check. That way a held-back failure of a later item cannot turn an earlier item's success line into silence.

Progress needs a similar split. showProgress always updates the job bar and captions, but FPS and the current bar should only follow the item that is on show. Hence it gets an itemShown flag. The time-left figure becomes a per-run secondsLeft. Timer1_Timer turns virtual, so the batch job can decide which lane it reflects, and the separate onTick hook goes away. Any subclass that overrides onTick has to move its work into Timer1_Timer, and I need to check those. abort becomes virtual so every lane is aborted. stopNow calls a releaseRuns step that the batch job can widen to wait for all its engines. applyItemRange and applyItemTags no longer touch the job, so they become static. I am also making timeLeftText a class member rather than file-local, probably so subclasses can produce the same text.

Some edge cases need care. An error that is ignored (code 6, or "Audio encoding failed") must still not touch the run. The abort and ErrorWrite exemptions in the output check must read the run's own errorCode. The error box must still appear only once across lanes.

Tests should drive two items by hand with a second fake engine. They should check that a note or error from the second lane lands in the log only after the first item's lines. Job-wide failure and the success lines should come out right for each item. stopNow with two real runs side by side should leave no temporary files when it returns.